The loop-vocabulary tests are getting hard to read and extend. The detail checks are a long run of near-identical expectations, and one group of them sits in a separate test at the end of the file. Composing and parsing loop rules are tested apart, and composing goes through a helper that turns a failed compose into a fake "<invalid>" result. When one of these checks fails, the message does not show which type and text were being tested. I want the same checks kept, in a layout where each case is a short row and a failure names its input.

Right now DetailsByType is a long series of EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ calls on Spec(type, text). Some check only .valid and others only .desc. Separately, a test at the bottom of the file, LineBreaksAreNoPartOfADetail, checks that a trailing "\n" makes a week, day, month or minute detail invalid. ComposeRules goes through a local Compose helper. It calls ComposeLoopRule and maps an empty optional to { "<invalid>", "<invalid>" }. ParseRules uses a lambda around ParseLoopRule. None of these assertions adds context, so a failure in the middle of a block shows only the expression. With many lookalike lines that is hard to trace.

What I want is a table-driven form. For the details I'll define a local Case struct with type, text and an expected valid flag, plus an optional desc that defaults to nullptr and is compared only when present. One loop calls Spec and streams the type and quoted text into each failure message. The line-break cases are really just more detail cases, so they go into the same table with their comment, and the separate test goes away. This also fixes something about the current rows: the ones that check .desc never assert .valid. Because every row now states valid, the desc rows also confirm that the text is accepted, which is a bit stricter. It should hold, since a description presumably only comes from a valid detail. That is worth confirming when the suite runs.

For compose and parse, the two tables pair LoopFields with a date text and a time text, so one Case struct covers both directions. I'll merge them into ComposeAndParseRules with two arrays, composed and parsed. They can't be one shared list because the mapping isn't symmetric. Parsing accepts inputs that compose never produces, such as "每0天" mapping to a count of 1 with detail off, a date like "2011-1-1" paired with a minute rule, "10分钟后" kept as a day detail, and a huge year count clamped to 1000000000. Some parse rows also carry a time text like "9:00" that is ignored for week, month and year. Keeping the arrays separate keeps those asymmetries readable. The existing ComposeThenParseGivesTheFieldsBack test already covers the true round trip.

Dropping the Compose helper matters on its own. With the helper, a rule that fails to compose shows up as an "<invalid>" string mismatch. Comparing ComposeLoopRule(c.fields) directly against a plain LoopRuleTexts makes an empty result show up as a plain failure. This relies on std::optional's comparison with a value, which the old ParseRules already used for LoopFields. The negative compose cases (the "-1,5" month detail, a second-type rule with a detail, type 9) and the two negative parse cases stay as explicit has_value checks. They don't fit the row shape.

Some details need care. LoopFields must be aggregate-initialisable inside the Case brace list, as the current direct ComposeLoopRule calls already assume. The Q() calls in the array initialisers build QStrings, so the arrays are const locals and not constexpr. Failure messages stream const char* texts, including UTF-8 Chinese. That is fine for gtest output. The fixed-width Case struct with a defaulted last member allows three-element rows where no description is checked.

Nothing outside this test file should need to change. The behaviour under test is the same, and only the grouping and diagnostics move. Every existing expectation should survive with the same inputs and outputs: each detail case, including the four line-break ones, every compose row, every parse row and every negative check.